The values typed into an account (user name, password, host) go into a provider's update URL as typed. A password with "@", "/", "?" or "#", or a user name like "%IP%", can change which host, path or query the update goes to, or turn into a placeholder. Ordinary characters should still arrive as typed, and an e-mail address should arrive as typed in a query. Each built-in provider should name the one host its updates may go to. Any URL we show should hide the password, however the URL splits.

Today ExpandTemplate form-escapes %UID% and %PASS% with UrlEscape, but puts %NEUID%, %NEPASS% and %HOST% in raw. So "p@ss" arrives unchanged, and a user name "%IP%" is later replaced by the address. I can't reuse UrlEscape for the as-typed forms. Providers read those values as typed, and form-escaping would rewrite characters like "+" or ":" that they expect literally. Instead I escape only what changes the URL's structure where the value lands. Control bytes, 0x7F, "#", "%" and space are escaped everywhere. "@", "/" and "?" are escaped only before the query, since after "?" they are data. The placement has to be passed in. Escaping "%" also stops a value from being read as a placeholder. A zero byte needs a guard before the strchr lookup, because strchr finds the terminator; the below-0x20 rule escapes it anyway.

For the fixed host I read a template's authority. I skip past "://" if present, end at the first "/", "?" or "#", and drop everything up to the last "@" and from the first ":". A template whose host is itself a placeholder yields "%HOST%". CServiceDef gains an UpdateHost field that the built-in rows fill from their template. The request code that compares it, ignoring case, with the expanded URL's host still needs a look.

Masking is harder because readers disagree on where the user part ends. A fetch may stop at the first "@" unless a "?" comes first. An authority parser takes the last "@" before the first "/". I mask from the first ":" to whichever of the two "@" positions is later, and leave a bare user name alone. Tests should cover each byte in both placements, the template and provider-table hosts, and passwords holding "@", "/", "?" or "#".